The scenario writer drops fields that scenarios can now hold. A voltage event given as a level retained at the connection is written out as a plain magnitude. The newer check criteria are left out entirely: the active-power import limit, the planned ride-through, trip and oscillation reasons, and the oscillation damping ratio. Written scenarios should keep all of these, so that writing a scenario and reading it back gives the same scenario.

WriteEvent always writes a VOLTAGE event as magnitude, phases and phase_jump. An event with retainedAtConnection set (it is 0 or more when used) loses that value, and the reader would then see the wrong kind of event. For the retained form I write retained_at_connection and phases instead. If magnitude is not 1.0 or phaseJump is not 0.0, I write those as well, so the reader can refuse the mix. Dropping them quietly would hide a scenario that is inconsistent. WriteScenario has the same gap. The new CheckCriteria members (activePowerImportLimit, plannedRideThrough, plannedTrip, plannedOscillation, oscillationDampingRatio) are never written.

For the numbers I use the existing optional helper, as stay_connected_for does, and the strings follow the expected_failure pattern: write only when non-empty. I pass no unit for the damping ratio because it is dimensionless. One thing to check: optional probably skips negative values, which fits the -1.0 default of the import limit. But oscillationDampingRatio defaults to 0.05, so it may be written every time. That is harmless as long as the reader accepts it. The key names have to match what the reader expects, which still needs a look. A round-trip test should cover a retained-voltage event, the mixed event (expecting the reader to refuse it), and each new criterion.